The backend sources don't follow one layout. Some one-line switch cases pack the statement and its break onto one line, and several database calls chain prepare, bind and run onto a single line that runs well past the width the rest of the code keeps to. Other calls are wrapped by hand in ways that don't match. This makes the files hard to read and makes diffs noisy whenever someone touches these statements. The wanted result is that the whole backend reads as if one formatter laid it out, with no change in behaviour.

The code does what it should, but the layout is inconsistent. In htmlEscaped each case puts its append and its break on the same line as the label. In sync, the four binds on the page query sit on one long line, and so do the prepare/bind/run chains in share, link and createBusiness. Meanwhile link's own INSERT branch already breaks its chain one call per line. So the same file uses two styles for the same kind of statement. The other backend files have the same problem: some hand-wrapped prepare calls put the string on its own indented line, and a few declarations and ternaries run past the column limit.

I'd rather not fix these one at a time by eye, because that leaves the style to drift again. I plan to reformat everything the way a formatter with a fixed column limit would. That means case bodies and break on their own lines, and long fluent chains broken before each dot with a continuation indent. A prepare string that fits on the call line gets joined back. A string literal that overflows gets split into adjacent literals. The header's trailing comments in BackendOptions get realigned. Literal concatenation keeps the SQL text identical, so the COUNT query in adminSessions still reads the same to sqlite.

Nothing semantic should move. The bind indices and values stay the same, and so does the order of the chained calls. The default case in htmlEscaped keeps no break, as before. The only risk is a slip while hand-editing, such as a dropped .run() or a break lost between cases, which would change behaviour quietly. So I'll let the formatting tool do the work rather than retype anything, and check that each touched chain still ends in run() where it did before.

No new test is needed for behaviour. The existing tests should pass unchanged. Coverage of htmlEscaped, where each escaped character maps to its entity, plus share, link and createBusiness round trips, would catch an accidental edit. It's probably worth adding a format check so the layout stays consistent.